The layer render tests have no coverage for the flame layer. Every test loads its document with no module resources, so a layer that needs packaged textures, like the fire's noise and flame pattern, cannot be drawn in a test at all. The flame band is drawn in two steps on our own fire program, first into a half-size target and then as one lookup over the quad. We want a render test showing that the flames visibly burn over the lower part of the picture while the picture above the band stays untouched.

Today the fixture's Start takes a size, a layer, a picture and a fit mode, builds a document, and always calls host_->Load with NoModules. NoModules presumably answers every lookup with nothing. That is fine for the water and plain layers, but the flame layer needs its noise and flame pattern from module resources. Without them a flame test would draw either nothing or something degenerate, and it could not tell a working two-step render from a broken one.

The smallest change is an extra ModuleLookup parameter on Start that defaults to NoModules. That way every existing call keeps compiling and keeps its current behaviour, and the new argument is moved into Load. I prefer this to a separate fixture or a second Start-like helper because the document setup would otherwise be duplicated. For the lookup itself I will wrap a ModuleResources instance in a lambda that forwards to its Find, which means including store/module_resources.h. The lambda captures pack by reference, so pack has to live for the whole test body. It does, because it is declared at the top of the test. Whether the host keeps the lookup beyond Load probably needs a look, since the capture would dangle if the host outlived the test. The fixture resets host_ on each Start and presumably on teardown.

The test renders twice, with fireEnabled at 0 and then 1, and hazeEnabled at 0 both times so only the flames contribute. Each run uses a flat 0xFF404040 picture stretched to 320×200, and I advance time to 2 before sampling. With fire off, the mean red over rows 150–199 must sit within 1 of 0x40, which shows that the layer alone leaves the picture as it is. With fire on, the mean must rise by more than 20. In both runs, every seventh pixel on row 40 must stay exactly 0xFF404040, since the band begins at 35 % of the height (row 70). This catches a half-size target that is misplaced or scaled wrongly and bleeds upward. I save the fire image as "flame_band" so failures are easy to inspect.